When the layer recipe runs on two threads, the scheduler takes ready steps in recipe order. A step that heads a long run of dependent steps can therefore start late. At the end, one thread works through that run alone while the other sits idle, which stretches wall time on big layouts. Ready work should be ordered so the second thread stays busy for as long as possible. The memory limit and the early release of final bodies must stay as they are. Separately, processing layers currently changes the process-wide allocator arena setting as a side effect. That setting belongs to the program, not to this routine.

Today `work()` scans the tasks starting at index `RECIPE_STEPS` and wraps around, so the body lifts come up first and the recipe steps follow in their fixed order. It takes the first ready task that passes the memory test: nothing is running, or the task fits beside `running_weight_` within `concurrent_vertices_`, or the task is at most an eighth of that limit. This puts lifts first, which I want to keep, since a lift lets its body go. Among the steps, though, the choice is purely positional. The plan's `waits_for` and `wanted_by` edges say which steps feed long sequences of later ones, and the scheduler ignores that. If a step at the head of a deep chain sits late in recipe order, the other thread drains the short independent steps first. After that, the chain runs serially on one thread.

The fix is a critical-path priority. In the `Plan` constructor I give each task a `chain` count: the number of tasks in the longest chain of waiting tasks that starts at it. I fill it from the last task backward, so each value is one plus the largest `chain` among its `wanted_by` tasks. This only works if every `wanted_by` index is greater than the task's own index. The plan probably builds tasks in recipe order with dependents after their sources, but I still need to check that in the constructor. If a dependent came earlier, its chain would be read before it is set and would stay at its default of 1.

In `work()` I stop taking the first fit and look at every ready task. A task that fails the memory test is skipped with the same condition inverted, so the memory behaviour is unchanged. Among the tasks that pass, a comparison decides. Lifts still beat recipe steps. Then the longer chain wins, then the larger operand weight, so the heavy step starts while the other thread can take the lighter leftovers. The lower index breaks any remaining tie, which keeps the choice deterministic. I considered reordering the recipe table itself, but a static order cannot adapt to which steps happen to be ready. The chain counts are computed once in the plan, which is static, so the per-pick cost is just one linear scan over a small task list.

There are a few edge cases. With one thread the order changes but the results must not, since every step still waits for its inputs. A task with no dependents has a chain of 1. When nothing is running, every ready task passes the memory test, so the heaviest long-chain step can be chosen, as before.

The `mallopt(M_ARENA_MAX, 1)` call inside `process_layers` goes away, and so does the `<malloc.h>` include. A library routine should not quietly change the allocator for its whole process. The setting moves to the program's `main` next to the other `mallopt` calls, with the same justification about sharing freed memory between threads. I add `<algorithm>` for `std::max`.

A test should pin down a few things. The chain values on a small hand-made plan should come out as expected. A lift should be chosen over any ready step. Of two ready steps, the longer chain should go first, and on equal chains the heavier one should. Layer output should be identical with one and with two threads.